While one of the plugin's embedded dialogs is open, it swallows every key it does not use, so host keys such as Space for play and stop stop working in the DAW. Keys the dialog doesn't need should reach the host. The editor's own shortcuts should still not act behind the dialog.

Right now EmbeddedDialogHost::keyPressed handles Escape and Return where the content confirms on it. For any other key except Return it returns true unless the key is Tab. That makes the dialog fully modal: nothing reaches the editor's shortcuts, but nothing reaches the host either, so Space for transport is dead while a confirm box is up. I want the final fallthrough to return false, the same as the Return-without-confirm branch, which then needs no early return of its own. Tab also goes on, so focus can still move between fields and buttons.

Making the host pass keys on is only half of it. The editor's shortcuts must stand still while a dialog is hosted, otherwise 'b' would toggle bypass behind the dialog. The editor's key handling still needs a check that it ignores keys while a dialog is shown but still lets them go on to the host. The test should cover this.

It should confirm that the shortcuts act when no dialog is open. With a dialog up, it should check that Space, F5, b, c, p and Shift+Right are all reported as unused. It should also check that bypass and the slot state stay unchanged after those keys, and that Escape and Return still answer the dialog.